Pressing Return in the main window, while no push button has the focus, closes the program at once with no question. People type a name or a value into a field and press Return out of habit. That silently ends a running test or throws away results that were not yet exported. Return should ask "Do you want to exit?" just as the Exit command does. While an upload is in progress it should also show the same upload warning. Cancel at either question must leave the window and the test running.

Today CKvDlg::OnOK runs whenever Enter reaches the dialog without a focused push button. It calls ShutDownLink and then CDialog::OnOK, so the dialog ends with IDOK without asking anything. OnBnClickedExit, the Exit command reached with Escape, does ask. It first shows "Do you want to exit?" with OK/Cancel and a question icon. If m_bUploading is set, it then shows kUploadWarningText under kUploadWarningCaption and returns on Cancel at either box. Enter should go through the same two questions.

I could copy those two checks into OnOK, but then the two paths could drift apart. So I'll move the question sequence into a small helper in the file's anonymous namespace. It takes the dialog and returns true when the user agrees to go on, and both OnBnClickedExit and OnOK call it and return early on false. Each caller keeps its own ending. Exit still closes the port, posts the quit message and shuts the link. Enter still shuts the link and ends with IDOK. OnClose has its own handling, which I'm leaving alone. The helper reads dlg.m_bUploading and calls MessageBox through the reference. These members are probably public, but I need to check that they are reachable from outside a member function.

The header comment on OnOK should say it now asks first. The existing unit test expects no box on Enter, so it has to be reversed. It should pin these behaviours:
- Cancel on the first question shows exactly one box, the exit question, and leaves the dialog modal with the tick timer alive.
- While uploading, OK then Cancel shows the warning box with the 系统消息 caption and the dialog stays up.
- OK with no upload running ends the work.

An end-to-end test should confirm that Enter typed in a field mid-test shows the question and that Cancel lets the test continue.